The burn command can turn a catalogued disc's recorded MD5 text back into a digest, but that ability is private to its own source. Other code, such as the window's image-writing and burned-item checks, needs the same parsing. It should be available alongside the existing digest-to-hex helper so nothing duplicates it.

Today the burn command's source carries a local ParseMd5. It rejects any text that is not exactly 32 characters. Otherwise it reads 16 two-character pairs with std::strtoul in base 16 and requires each pair to be consumed fully. The catalogue stores the image MD5 as hex, and Md5Hex already writes 32 lower-case digits. The reverse direction belongs next to it in the burn MD5 module, declared in its header with std::optional. I'll move the function there as Md5FromHex, keep the logic unchanged, and add <cstdlib>. ResolveBurnDisc then calls burn::Md5FromHex, and the local copy goes away.

One edge case is that strtoul accepts a leading sign or whitespace. A pair like "+f" parses as 15 and passes the end check. So the header comment's "32 hexadecimal digits (either case)" promises more than the code checks, and I should probably tighten this now or flag it. A test should round-trip Md5Hex output, accept upper case, and reject lengths other than 32, non-hex characters such as "zz", and sign or space prefixes.